The USB transport test that checks failed opens makes its own scratch folder under /tmp and deletes it only at the test's end. If an assertion aborts the test early, that removal never runs. We want the folder cleaned up on every exit path, handled the same way the other test suites are moving to.

Right now FailedOpensAreReportedAndLeaveNothingOpen calls mkdtemp on a hardcoded "/tmp/antusb-XXXXXX" template and never checks the result. At the very end it calls std::filesystem::remove_all. Any fatal gtest assertion or exception in between returns early and skips that call, so the folder is left behind. The same hand-written mkdtemp/remove_all pattern shows up in the registry, map calibration, sysfs, web and server-mode tests, and those are moving to a shared TScratchDir helper from tests/support/ScratchDir.h.

I'll create a TScratchDir named "antusb" and take its Path() in place of the template. Cleanup then rides on the destructor and works however the test exits. The trailing remove_all goes away. The file's other filesystem uses still need a look before anything is dropped there. The test's behaviour otherwise stays the same: it still writes "001" inside the folder and expects zero deliveries.